ftbtool has no help. `ftbtool help`, `--help` and `-h` are rejected as usage errors: the usage goes to standard error with exit code 2. Nothing explains what a single command reads, prints or writes, and nothing gives an example. The exit codes are described only in a source comment. I want `ftbtool help`, `--help` and `-h` to print the full usage on standard output and succeed, with every command and the meaning of each exit code. I also want `ftbtool help COMMAND` (or `COMMAND --help`) to explain that command with an example. An unknown topic should remain a usage error.

Today the file's three commands are described in one hard-coded string, kUsage, with a line each for dump, write and new. The engine's commands are appended from CalcCommandsUsage(). Both the parse-failure path in main and Usage() print that pair to standard error. The exit codes are listed only in the comment at the top of the file. main checks the command word with three string comparisons against "dump", "write" and "new". So a command's name lives in the usage string and again in the dispatcher, and a new command has to be added in both places.

The need is real help output. Everything goes through ParseToolCommandLine, which expects a command followed by FILE and --identity. `ftbtool help` or `ftbtool dump --help` therefore never reaches anything that could answer; it ends as a usage error. Help has to be handled before parsing, on the raw words. I'll build one vector of words from argv and hand it to a Help() function first, then pass the same vector to the parser.

Rather than grow kUsage into a longer literal, I'll describe each file command once in a small table, kFileCommands, of ToolCommandHelp entries: name, arguments, summary, details and example. The engine's commands get the matching CalcCommandTable in calc_commands. The usage is then assembled from the tables through CommandUsageLine, followed by CalcCommandsUsage and ExitCodesText. `help NAME` looks the name up in either table and prints CommandHelpText plus the exit codes. The dispatcher's check becomes FindFileCommand, so a new command joins with one table entry. The other option, a per-command switch of help strings in main, would keep the duplication I'm trying to remove. UsageText() replaces kUsage in both error paths, so usage errors now list the exit codes as well.

The argument handling needs care. Help triggers when the first word is "help", or when `--help` or `-h` appears anywhere. The topic is the word after "help". Otherwise it is the first word, provided that word is not the help flag itself and does not start with "-". That way `--help` alone and `--identity X --help` give the general usage rather than treating an option as a command name. `dump FILE --identity X --help` shows dump's help instead of running dump, which seems right for a help flag. An unknown topic such as `help list` prints "unknown command list" and the usage to standard error and returns kExitUsage, keeping the existing exit code for usage problems. Empty arguments fall through to the parser unchanged.

The details I write must match what the commands actually do. Write and derive keep FILE.BAK and refuse a lodged file with exit 4. New requires that FILE does not exist yet. Dump writes nothing. I should check these claims against the implementations rather than trust memory. Each example should also appear in the README, which probably needs new examples for some commands.

The test should run `help` and assert exit 0, empty standard error, the "usage: ftbtool COMMAND" header and an "exit codes:" section. `--help` and `-h` must give identical output. It should collect the command names from the usage lines and confirm all nine are present. For each name, `help NAME` must start with "usage: ftbtool NAME FILE" and contain an "example:" line, `NAME --help` must match it exactly, and the README must contain an example for that command. `help list` must give exit 2, no standard output, and the unknown-command message.